The transfer benchmark times only one way of running a transfer query, the plain table walk. The query can now also run against a stop index, and that path keeps its legs in a different form. The benchmark should time both paths on the same Beijing–Urumqi pair, side by side and with clear labels. Its leg count should stay meaningful whichever path is used, so the index path's speedup can be read directly from the results.

Right now BM_Transfer calls TransferQuery with the tables, the two picked stations, the side structs and a TransferData. That means it always takes the scan path. The query now accepts an optional StopIndex pointer, and with it the legs are kept as pairs of KMTrain records in FromStops/ToStops, while FromLegs and ToLegs stay empty. So the "legs" counter, which only sums FromLegs and ToLegs, would read zero for an indexed run. That is misleading next to the scan numbers.

I'll give BM_Transfer an `indexed` flag, the same pattern BM_Station already uses, and pass `d.index.get()` or nullptr. For the legs counter I'll just sum all four containers. Only one pair of lists is filled in a given run, so the sum is the right count either way and I don't need to branch. In RegisterAll I'll replace the single Transfer registration with two, "Transfer/beijing-urumqi/scan" and ".../index". The old name disappears, so any saved results keyed on it won't line up any more. That is acceptable for a benchmark.

The benchmark only checks timing, so correctness belongs in the test. There, for pairs across the spread, the scan and index candidate lists should match field for field. The walk's FromLegs/ToLegs sizes should match the indexed FromStops/ToStops sizes. ShowTransferLegs should give identical rows and strings from both forms for the sampled candidates. That equality of sizes is also what makes the combined legs counter comparable between the two benchmark variants.